Reading a fills file reports its failure through a plain error string. The cases are a file that cannot be opened or read, a NUL byte, a stray carriage return, a missing fill, extra text after a fill, and an attribute given twice. Everywhere else, errors are collected through the shared message sink. Because of this, the impute program and the fuzz harness have to treat fills errors as a special case. Fills-file reading and parsing should report into a message sink like the rest of the code. Each failure should add exactly one error, and the caller reports it in the usual way.

Today `FillsFile::Read` and `FillsFile::Parse` take a `std::string& error` out-parameter. Each failure assigns a message to it and returns false. These failures are the open/read failure in `Read` and the NUL, carriage-return, too-few-words, too-many-words and duplicate-attribute checks in `Parse`. The messages themselves are fine, and each one from `Parse` already carries the `where` prefix. Only the channel is out of step with the rest of the code, which passes a `MessageSink` and lets the caller decide how errors come out.

I'll change both signatures to take `MessageSink& messages`. Writing `messages.Add(MessageKind::Error, ...)` followed by `return false` at every site would double each check. Instead I'll add a small `Fail(messages, error)` helper in the anonymous namespace that adds the error and returns false, so each site stays a single return. I'm not switching to exceptions or returning an optional message. The sink is what other modules use, and an error kind lets warnings be added later without changing the signature again. The message text stays exactly as it is, so anyone matching on it sees no change. `Read` simply forwards the sink to `Parse`.

Callers need updating. In the impute program's `FindFills`, I'll make a keeping sink and pass it to `Read`. On failure it hands `messages.Errors()` to `RunErrors(Program, ...)` and returns false. `TableFills::Match` still uses a string error for now, so `error` stays there. In the fuzz harness, the old check was that a failure left a non-empty error string. Now the check is that a failed read leaves exactly one error in the sink. The round-trip `Parse` of the written fills reuses the same sink, and the harness still aborts if that parse fails. Since `Match` still needs a string, `error` has to be declared further down. Any other callers of `Read` or `Parse` probably need the same edit, and I should search for them.

A test should pin down that each failing input adds exactly one error of kind Error, with the same text as before. That covers an unopenable path, NUL, CR, a lone attribute, a third word, and a duplicate attribute naming the earlier line. It should also check that a valid file adds no errors. The one-error property matters because every failure path returns right after calling `Fail`.